The analyzer and tester find each other on the message bus by window title, but the strings "Velmora" and "Tandrel" are typed out by hand everywhere. That includes the tester's own window title, its listener, and many unit and end-to-end tests. A typo or rename in one place would quietly break the link between the two programs, or leave a test checking a name the programs no longer use. We want one shared definition of both bus titles, used by the programs and the tests alike, so they cannot drift apart.

Today the bus window names are bare literals. The tester's TfmMain sets its title with QStringLiteral("Tandrel") and calls Listen("Tandrel", ...). This test file's fake tester listens on "Tandrel", checks BusWindowExists against "Tandrel", and sends captures to "Velmora" with SendCopyData. The e2e rigs wait for and answer on the same hand-typed strings. Nothing ties these together, so the contract between the two programs exists only by convention.

I'll use the shared constants kAnalyzerTitle and kTesterTitle from platform/bus_contract.h and swap every literal for them. In this file that means the fake tester's Listen call, the BusWindowExists assertion, and the SendCopyData target. Defining local constants per file would only move the duplication around. Keeping the real "Tandrel" title in one place also matters, because it is both a visible window title and a bus address. TfmMain converts the constant with QString::fromUtf8 for setWindowTitle, so the header can stay free of Qt.

Some test files include tester/core/ir_code_message.h just for EncodeIrCodeMessage, and that include goes away there. The encoder probably has to be reachable through the new bus header, so I need to check that those files still compile. The other files need the include added, and nothing should be left spelling the names by hand. No new test is needed beyond the existing ones. The e2e tests that wait for the real programs' bus windows by these constants check that the programs and the tests agree on the names.